Recording a test attempt opens a snapshot of all of a word's previous attempts just to append one new row. Each answer therefore gets slower as a word's history grows. Appending should cost the same however many rows the selecting statement matches.

Recordset::Open today does everything. It closes any earlier snapshot, checks that the connection is open, reports the statement, prepares it, records each column's kind, and then steps through every matching row into the row vector. RecordAttempt builds a Recordset over SELECT_WORD_ATTEMPTS filtered by word id only so it can call AddNew. So every attempt reads every earlier attempt for that word, and that reading is wasted work. I could write the attempt as a plain INSERT. But AddNew and SetField already handle column kinds and the table's name from the "SELECT * FROM <table>" form. Duplicating that would be worse than skipping the fetch.

So I move the body into a private Load(sql, connection, fetchRows). Open passes true, and a new OpenToAppend passes false. When fetchRows is false the step loop must not run. That means rc has to start at SQLITE_DONE so the error check after the loop still passes. Prepare errors must still throw. A test should append through OpenToAppend and then reopen with Open to confirm the row is there. It should also confirm that the appending snapshot has no rows before AddNew.